The packet-to-flow step depends on process-wide state today. The session diagnostics record, the SNI carry map and the future-timestamp ceiling are installed globally and read through pointers, and tests must install them in SetUp, restore them in TearDown and reset the ceiling by hand. The step should instead take everything it reads and writes from a run context that the caller passes in. Tests could then each hold their own context, and two runs could never share or leak state. The convenience overload that works out the packet's key internally should go, so callers always supply the key.

Right now ProcessPacket comes in two forms. One computes KeyOfPacket itself, and the other takes a precomputed PacketKey. Underneath, an anonymous helper, AddPacketToList, does the real work. It counts implausible timestamps on sessionDiag when that global pointer is non-null, notes plausible packets, picks a split rule, and calls CloseForSplit. CloseForSplit stores a carryable SNI into *sniCarryMapRef only when that pointer is set. The header also still declares an AddPacketToFlows that takes just a five-tuple and a direction and finds the key's list itself, while the definitions work from the list and hash that dispatch already has. So the step is tied to globals with null checks scattered through it, and the header describes a shape the code no longer uses.

I plan to thread a RunContext through the step. The public ProcessPacket takes the context plus the precomputed key. AddPacketToFlows takes the context, the key's FlowList pointer (null when the key is absent), the direction, the key and its hash `h`, and it absorbs the body of the old private helper. CloseForSplit takes the carry map by reference and drops its null check. I prefer explicit parameters to thread-locals or a swappable global because the context then has a clear owner, and tests need no restore logic. I drop the key-computing overload because the key is meant to be worked out on the thread that hands packets over, and a second entry point would invite recomputing it. The header needs core/context.h. Probably other callers of ProcessPacket, CleanUp and resolveFlowSNI need updating too, and that still needs a look.

The behaviour must stay the same. An implausible packet on a new key still enters the key with no flow, so the orientation is fixed. On an existing key, the same packet is charged to the newest flow. Splits still close the newest flow and open a continuation. The test fixture should hold a RunContext and set ctx.futureCeiling directly. Tests should pin down that the counters land in ctx.sessionDiag, that the carry goes to ctx.sniCarryMap, and that adding to a present key neither enters the key again nor moves the table's key record.